The simulated Ethernet camera reports how long its sending stood still while a datagram was due. The loss tests use that figure, together with how late held datagrams left, to decide which runs to throw away on a loaded machine. Neither figure measures what decides the receiver's outcome: how long after its image's reply a datagram actually left. The server should report that gap instead, so a test can set aside only runs where the camera itself sent a datagram past the receiver's grace. The grace is the wait after the reply during which late datagrams still count toward the image.

Today the server keeps `senderStallMaxUs` in its image counters. The jitter thread updates it through `noteSenderStall` on every delayed datagram, measuring from the later of the datagram's due time and the last send. The image thread probably also tracks it between handoffs of an unpaced image. The tests compare this figure and `delayedLateMaxUs` against fixed thresholds and rerun when either is exceeded. Those thresholds only stand in for the real question. The receiver now ends an image at its reply plus a grace, so a datagram matters only if it left after that point. A stall or backlog on its own says nothing about that.

So I'm replacing the stall counter with `trailedReplyMaxUs`: the most any datagram left after its image's reply was handed on. Each `DelayedDatagram` gets a shared atomic, `replyNs`, that the image's sending fills in with steady-clock nanoseconds once the reply goes out. It stays 0 until then. `delayDatagram` takes that pointer and stores it with the bytes. After the `sendto` loop ends, `delayThread` reads it. If it is nonzero and the send came later, it keeps the maximum in microseconds. I measure after the send, not at dequeue, so any time spent retrying on `ENOBUFS` or `EAGAIN` is included. A datagram sent before the reply exists reads 0 and is ignored, which is correct because it cannot trail anything. Only the delay thread writes the maximum, so a load-compare-store is enough and the compare-exchange loop can go. `delayedLateMaxUs` stays as it is.

The image thread's stall bookkeeping (`lastHandoff`) goes too. It needs to create the shared `replyNs` for each image and set it when the reply is handed on. That part of `sendImage` still needs a careful look.

Separately, the estimated frame rate should follow the enabled ports as well as the exposure. `estimateFrameRateLocked` runs with `m_modelMutex` held, and `enabledPorts` takes that same mutex. So I'm splitting out `enabledPortsLocked`, which assumes the lock is held, and leaving `enabledPorts` as a wrapper that takes the lock and calls it.

The tests should set the receiver grace to twice `REPLY_GRACE_MS` and read `trailedReplyMaxUs`. They should rerun only when it exceeds that grace. They should then require failed images to match damaged images exactly and lost datagrams to equal dropped plus cut, with no tolerated runs.